When an animated GIF has transparency in some frames, a frame whose own picture is opaque but uses exactly 256 colours still needs a transparent entry in its colour table, and today it cannot get one. Such frames should map cleanly within 256 entries, losing as little colour fidelity as possible.

Today `mapExact` copies `colours` into the table and appends `kTransparent` only when `hasTransparency(prepared)` is true. Transparent pixels get index `colours.size()`. That works for pictures with their own transparency, because `exactColours` leaves room for them. A GIF frame that needs the transparent entry only because other frames use it is not covered. With 256 opaque colours it would need a 257th entry. I let the caller ask for the entry. When transparency is needed and there are at least 256 colours, I free one slot by merging the two colours nearest each other by `squaredDistance`. The later of the pair is dropped, and its pixels take the earlier one's index. This keeps every other colour exact, which requantizing would not. The pairwise search over 256 colours is cheap.

A per-colour `entry` array feeds the sorted lookup. The transparent index becomes the table size after any drop. Callers probably need updating to pass the new argument, and that still needs a look. A test should take an opaque 256-colour picture with the entry requested and check three things: the table holds 256 entries ending in transparent, pixels of the dropped colour carry the keeper's index, and nothing merges below 256 colours.